Today a CD rip can only be checked against AccurateRip. There is no burst mode, and the rip log is thin: it has no program, date, read mode, TOC, pre-gaps, ISRCs or catalog, and no output format. The log always lands beside the first track's file, even when tracks go to different folders. The CUETools database should also be asked (with --ctdb-url and --no-ctdb on the command line) so it can confirm or repair a rip. A burst strategy (--strategy secure|burst) should re-read only the tracks that neither database confirms. The fuller log makes a rip provable.

Right now the audit header holds a small settings struct: offset, log path and a TestPass flag. TRipAudit keeps one FFirstOutput string. LogPath joins the folder of that first file with RipLogFileName. So when a pattern sends tracks into different folders, the log sits wherever the first track went, which is arbitrary. The record also lacks the disc's structure. TDiscLayout only knows starts, data flags and lead-out, so there is nothing to print pre-gaps, ISRCs or the MCN from.

I'll widen TDiscLayout with Pregap, Isrc and PreEmphasis vectors and a Catalog string. A reader that found the data can fill them. Begin copies them into a TOC in the record. These vectors may be shorter than the track count, or empty, so every index has to be bounds-checked. Track 1's pre-gap falls back to its start sector when the reader reported none. The other tracks simply carry no pre-gap in that case.

For the log location I'm replacing FFirstOutput with a list of absolute output paths, FOutputs, and a CommonFolder helper that returns the deepest folder holding all of them. Empty output names are skipped. Test cases: one file; several files in one folder; sibling folders, which should give their parent; and paths that share only a prefix of a folder name, like "Disc1" against "Disc10", which must not count as a common folder. RipLogFileName also has to leave room for the part file's name, so the log name gets cut a little shorter.

The CUETools database comes in as a separate result struct, TRipLogCtdb. The job passes it in through SetCtdb. Record() copies the per-track CTDB status only for tracks that were read, plus any correction, all indexed by audio track and bounds-checked. Settings get Ctdb, CtdbUrl and Strategy; CtdbUrl and Strategy fall back to the options so that an empty value means "use the settings". TestPass is now also switched on by [CDOptions] TestAndCopy.

Burst mode is the larger job-side change. In the header I only add what the job needs. SetBurst marks the log's read mode and paranoia. LookupEnded lets the job wait for AccurateRip. Confirmed answers whether AccurateRip confirms a track by v1 or v2 with confidence of at least 1. A burst copy that neither database confirms gets re-read securely. A whole-disc cue stream can't re-read one track, so burst stays off there. That decision belongs to the job, not the audit. I'm keeping these as accessors instead of letting the job reach into the lookup, so locking stays inside the audit. SetSelected and SetStopped let a stopped rip log how many tracks were chosen and that the user stopped it. LogFailed reports that a log was due but couldn't be written, after the reason was already shown.

Other pieces need to change as well: the CLI options, OutputFormatText for the log, and ReadOffsetKeyOf for a handle or a CDIn, probably so callers can name the settings key for a drive's offset. Tests should pin down the CommonFolder cases, the TOC built when the pre-gap and ISRC vectors are shorter than the track list, and Confirmed returning false before the lookup has answered.